After exporting a still image or a spreadsheet, the user is not told where the file went. When the file lands directly on the desktop, the message should say so briefly and name only the file. Anywhere else, including a folder inside the desktop, it should give the full path in native separators. That way staff can find what they exported without searching.

I want a small pure function, separate from the widget code, that takes the exported file's path and the desktop folder and returns the message text. Then the rule can be checked without a window, in the guiless test that already covers the form rules. The comparison has to be on cleaned paths, not raw strings. A trailing slash on the desktop folder, or a "./" segment in the file path, must still count as "on the desktop". So I compare the cleaned parent directory of the file with the cleaned desktop path.

The edge cases the test should pin down are these. A plain file on the desktop gives "已导出到桌面：" followed by just the file name. A dotted path with a desktop path that ends in a slash gives the same short form. A file in the desktop's parent folder falls back to "已导出到：" plus the native path. A file in a subfolder of the desktop also gets the full path, because the name alone would not tell the user where to look. I build the paths under a temporary directory so the test never touches the real desktop. The export actions will probably need to call this function, and they still need a look.